Backup settings such as lockBackupFiles, dontbackuppredicate, calendarAccessLevel and DeleteReferenceDeltaSeconds are read from one process-wide defaults store. That store is shared by everything in the process. The download, calendar, contacts and pruning code cannot be given its own settings, and tests leak settings into one another through that global. Each engine should carry its own defaults, and the operations and delegates it runs should honor those. The tests should set and clear settings on the engine they exercise, not on global state.

Today the export path's statusToStore helper, the calendar and contacts service delegates, and TDWListRetrievalPruner::cutOff all call TDWUserDefaults::standard() directly. So does the straight-download test that flips lockBackupFiles and dontbackuppredicate. The behavior depends on a process singleton, not on the engine that owns the work. The delegates and the pruner already hold an engine context, and the pruner reaches it through m_engine. So the natural source is the engine's own defaults, which the other files reach through defaults(). I would rather route reads through that than add another global or a setter on the singleton. Routing through the engine keeps the dependency explicit and lets each test stack isolate its settings.

The free function statusToStore has no engine in reach. It takes a TDWEngineContext parameter, and its callers in TDWExportOperation need to pass theirs. The delegates need the engine-context header included. cutOff can become const because it now only reads through m_engine. The meaning of the settings stays the same. A delta of -1 still disables pruning and 0 still means the default keep period. The predicate is still ignored for a BackedUp status and when it is blank.

In this test file, every write to lockBackupFiles and dontbackuppredicate moves to stack.engine->defaults(). Otherwise the operation under test never sees the value. DownloadTest's SetUp and TearDown, the entries tests and the pruner tests get the same treatment. The stack setup's altbackuploc also moves to the engine. I still need to check any remaining standard() readers of these keys, such as the lock path for straight downloads. The tests should pin three things: locking follows the engine setting in both states, the predicate turns failures into exclusions but never successes, and an unparsable rule leaves the status at DownloadPending.